The exported C function that copies a byte range from one open file to another can let a C++ exception escape when its fallback block copy fails to allocate its buffer. Exceptions must never cross the C boundary: callers from C or other languages get undefined behaviour, often a crash, instead of the documented -1 failure return. Every failure inside this function should surface as its normal error result. While here, the function that reads a whole file into a malloc'd buffer should free that buffer on every early-return path without hand-written cleanup.

Today `copy_file_section` checks for null streams, records the destination position with `ftell`, rejects a negative `start`, handles an empty range by just seeking the source, then tries `copy_in_kernel`. When that reports `Unsupported`, it calls `copy_in_blocks`, which allocates a buffer. If that allocation throws `std::bad_alloc`, nothing inside this `extern "C"` function catches it, so the exception unwinds into whatever C caller is on the stack. The function already has a clear error contract, returning -1, so the fix is to make sure that contract holds on every path.

I could put a try/catch around only the `copy_in_blocks` call, but the project already has a guarded-call helper in `core/guard.h`, which other exported functions probably wrap their bodies with. Wrapping the whole body in `qs::guarded` keeps the entry points consistent and also covers anything else that might throw later, not just this one allocation. I still need to check that `guarded` yields the function's failure value for a `long` result, -1 here. All the existing early returns (null streams, negative `start`, a `length <= 0` range with its seek) stay as they are inside the lambda.

In `copy_file_to_buffer` the buffer is a raw `malloc` result that is freed by hand when `fread` comes up short. Holding it in `qs::MallocPtr<char>`, probably provided by `core/handles.h`, and calling `release()` only on success removes the manual `free` and covers any early return added later. That function's behaviour does not change. For tests I want a block-copy path where the allocation fails to return -1 rather than terminate, with normal copies still returning the prior destination offset. I also want a truncated read in `copy_file_to_buffer` to return null without leaking.